When the advanced pager lays out its tabs, each visible tab's width is worked out more than once in a single layout pass: once to decide whether the scroll buttons are needed, and again when the tabs are placed. Measuring a caption is not free, and pagers with many tabs lay out often (resizes, caption changes, scale changes). So this repeated work adds up. Each tab should be measured only once per layout pass. Tab positions, scroll visibility and the first and last clipped tab indices must stay exactly as they are now.

Today ArrangeTabs starts by calling CheckScrollVisible, which sets FScrollVisible from Overflows(). Overflows probably sums GetTabWidth over the visible tabs. Then, whichever placement loop runs, that loop calls GetTabWidth(i) again for every visible tab to build its TabRect and track FLeftTabIndex and FRightTabIndex. So each visible tab's width is computed at least twice per pass, and GetTabWidth likely measures caption text on a canvas, which makes it the costly part.

I plan to measure once at the top of ArrangeTabs. I will fill a per-index width buffer with GetTabWidth for visible tabs and 0 for hidden ones, and sum the total as I go. I then set FScrollVisible directly as FTabsLeftOffset + total > Width() - FTabsRightOffset, and both placement loops read from the buffer. That inline comparison has to match Overflows exactly, or scroll visibility changes. I still need to check that Overflows uses the same offsets and the same strict comparison. CheckScrollVisible stays in place for its other callers. I keep the buffer as a member, FLayoutWidths, in the header so that each pass reuses its capacity and allocates only when the tab count grows past it, and the header needs the vector include. Indexing by tab index, with hidden tabs as 0, keeps the loops' index logic unchanged, since they still skip hidden tabs.

One edge case: GetTabWidth must not depend on FScrollVisible or on anything else the placement loops change, because the widths are now taken before those change. That still needs a look. A test should lay out pagers where the tabs sum to just under, exactly at, and just over the available width, with hidden tabs mixed in, in both placement directions. It should check that the tab rects, FScrollVisible, FLeftTabIndex and FRightTabIndex match the current behaviour, and that each visible tab is measured only once per pass.